The victory test, which checks that the win timer calls the level-win hook exactly once, breaks when the in-game tick also runs other scripts. It should count only the mod-hook calls, so that unrelated script activity during the tick no longer fails the test.

Right now the test asserts that the whole of h.calls has exactly c.hooks entries. When a hook is expected, it checks that the first entry's text is "do_mod_hook(string level_win_after)". That only holds if the tick records nothing else. The in-game tick now calls other scripts too, so the raw count includes calls that have nothing to do with the win timer, and index 0 may not be the hook at all. The fix is to filter h.calls down to the entries whose name is "do_mod_hook", collect their text, and then assert the count and the first element on that filtered list.

I could instead pin the full expected call sequence. That would tie this test to unrelated scripts in the tick, which is the brittleness I want to remove. The ticks_to_transition check and the Data_general checks stay as they are. The test should still catch a missing hook or a doubled hook, and still check the hook's argument.